The simulated Chatwoot server can only answer requests with hand-registered routes and scripts. It has no data of its own that REST endpoints could read or change. Tests need a stateful fake backend that starts empty, can be seeded, and serves routes consistently from that data.

Right now ChatwootSim owns a CableHub, a Server, a QTcpServer and lists of routes, scripts and recorded requests. Nothing holds domain data, so every endpoint a test wants must be scripted by hand, and nothing stays consistent between calls. I want the sim to own one SimState, created in the constructor. It should be reachable through state() so tests and seeding code can fill it. The REST routes get installed against it right away, through installSimRoutes in another file. I keep the state behind a unique_ptr so the header needs only SimState.h, and the object's address stays stable for the lambdas that capture it.

installSimRoutes returns a handle that I hold as a shared_ptr<void>. That keeps the route machinery alive as long as the sim without exposing its type. The state also needs presence from the cable hub, so its isPresent callback forwards to m_cable. It also needs the base URL, which exists only after listening succeeds, so start() sets it after bind. A test should check three things: state() is empty before seeding, routes reflect seeded data, and baseUrl is filled in once start() succeeds.